Whenever an AccessCatalogueConversion is created without a prompter, it builds a MessageDialogPrompter up front. That happens on every start, even though most starts never have a catalogue to convert and never ask anything. The dialog prompter should be made only when a question or message actually has to be shown. Behaviour when a prompter is passed in stays the same.

Today the constructor's initialiser list does the work. When prompter is null it makes m_dialog with std::make_unique<MessageDialogPrompter>() and points m_prompter at it. So the dialog prompter exists as soon as the conversion object does, and confirm() and tell() both call m_prompter->prompt. Most starts need no conversion, so that dialog object is wasted. It could also pull in GUI setup earlier than needed, though that is only probable. I will store the passed prompter as it is, null or not, and add a private accessor prompter(). It makes m_dialog on first use, sets m_prompter, and returns a reference. confirm() and tell() will go through it. Keeping the choice inside the constructor cannot delay creation, so it has to move to the point of use.

The header needs the new declaration. m_dialog still owns the object and m_prompter still points at whichever prompter is in use. An injected prompter must never cause m_dialog to be created. The accessor is not const, which is fine because confirm() and tell() are not const. A test should check that with an injected prompter all prompts go to it, and that building the object with null makes no dialog until the first prompt.